The connection guard keeps a per-address count of open connections, and that count only goes down when a connection is explicitly marked as served. A connection that is accepted but then dropped without being served never gives its slot back. Over time a client address can be refused even though it has nothing open. I want every admitted connection to return its place however it ends, including one still pending when the guard shuts down. The watchdog must keep enforcing deadlines without touching connections that are already gone, and must not hang.

Today `admit` builds a `Ticket` and bumps `perAddress_[address]` under `mutex_`. It registers a weak pointer in `open_`, keyed by the raw ticket pointer. The only place the count comes back down is `served`, which erases the entry from `open_` and then calls `guard.release(ticket->address)`. So the slot is tied to one code path. If the last `shared_ptr` to a ticket goes away for any other reason, such as an error before serving or a connection accepted right before shutdown, the count stays high forever. Its entry in `open_` also stays behind as a dangling raw pointer, and `watch` would dereference it to read `deadline`.

I want to move the release into `~Ticket`, next to closing `watchFd`, so ownership decides when the slot returns rather than a call someone has to remember. `served` then only drops the ticket from `open_`. That also means the ticket must not exist until the count has actually been incremented. Otherwise a refused admit would release a slot it never took. So I construct it after the limit check. I considered keeping the release in `served` and adding a fallback elsewhere, but that risks double releases and still leaves the unserved case to chance.

Putting `release` in a destructor has a locking cost. `release` presumably takes `mutex_`, so a ticket must never die while that mutex is held. In `watch` I now `lock()` each weak pointer instead of trusting the raw key. I erase expired entries, and a live ticket still gets `shutdown(watchFd, SHUT_RDWR)` once past its deadline. But the `shared_ptr` I take there could become the last owner while the loop runs. So I keep them in a local vector and clear it only after unlocking, then lock again before the next wait. In `served` the ticket comes in by const reference, so the caller still owns it and erasing under the lock is fine.

Shutdown is the other edge. `justAccepted` holds the ticket from the most recent accept that has not been served yet. It is unclear to me exactly how it is scoped, but since the listening thread is the one that destroys the guard, it has to be reset before `stopping_` is set. That way its destructor calls `release` while the guard and its mutex are still valid. I need to check that nothing else holds tickets past the guard's lifetime, and that `release` itself does not assume `open_` still has the entry.

A test should fill an address up to its limit, drop those connections without calling `served`, and confirm that a new connection from the same address is admitted. It should also check that a refused admit leaves the count unchanged. It should confirm that a connection past its deadline is still shut down by the watchdog while dropped ones disappear from `open_`. Finally it should destroy the guard with one connection admitted but unserved and confirm the destructor returns.